The quick reaction strip opens centred over the click point and floats above it, so it covers the message the user just pointed at and feels detached from the cursor. It should open with its top at the point, growing right on the window's left half and left on the right half, and still stay 8 px inside the window. The placement should also be checkable in tests without showing a real popup.

Today `QuickReactionPicker::show` builds a rect centred horizontally on `globalPos` and lifted by its own height plus 8 px, so it sits above the point. It then clamps left and top by hand against the context window with an 8 px margin, using `std::max` so a window narrower than the strip does not invert the bounds. The maths lives inside `show`, so a test can only check it by opening a widget and reading its position.

I'll move the geometry into a static `placement(point, size, window)` that returns the top-left corner. The strip's top goes at `point.y()`. If the point is further from the window's left edge than from its right, the strip grows left (`x = point.x() - width`). Otherwise it grows right from the point. The test is a strict greater-than, so a point exactly in the middle grows right. The final shift back inside uses `tulvane::placeInside` on the window inset by `kEdge` on every side, instead of a second hand-written clamp. That way the popup follows the same fitting rule as the other overlays that use it. I still need to check how `placeInside` behaves when the size is larger than the area. The header comment documents the rule.

The tests should pin the corner for a 278 × 48 strip in an 800 × 600 window at (100, 50). A centre point and a left-half point land on the point. A right-half point at x 800 lands at 522. Points close to the left or right edge are pushed to 108 and 614. The existing screenshot test, which opened the picker at a fixed point, also needs its expectations adjusted.